Loud audio written through the "wav:" sink must not wrap around. A float sample beyond full scale (above 1.0 or below -1.0) should come out of the WAV file at the nearest extreme. Wrapping flips the sign and produces harsh clicks in rendered output.

The WAV sink turns the float frames given to Write into integer samples in the file. Mixing and resampling can push values past ±1.0. If the conversion scales and casts without limiting the value first, an over-range sample probably overflows and lands at the opposite extreme instead of staying at full scale. I still need to check how that conversion is done now. The fix belongs at that one point: clamp each sample to [-1, 1] before scaling and rounding. Clamping after the cast would be too late, because the overflow has already happened. Exactly ±1.0 must also convert without overflowing, since the integer range is asymmetric.

The test pins this down through the public path. It uses MakeSink with a "wav:" path, Start(8000), one Write of 3 stereo frames, then Finish(true), and reads the file back. The frames mix ±1.5, ±1.0, 3.0 and -7.0. The test expects 3 frames, and every sample within 1e-3 of +1 or -1 with the sign of its input. This covers mild overs, large overs and values exactly at full scale.